Some tests no longer fit what the project should promise. The simulator test that drives the refuse-write, write-fails and pull-write faults, the session test saying an unwritable backup folder only warns while connect goes on, and the backup-store check for a folder blocked by a file should all go. The image-file test helpers should also get shorter. Afterward, the remaining suites should still build and pass, with no test pinning these behaviours and no leftover includes that only they needed.

Today the simulator suite has one test with three blocks. The refuse-write block expects the model byte to read 0x00. The write-fails block expects the end frame to be answered with a FE FE EF EE E6 01 FD frame while the data still lands in the image. The pull-write block expects a Pull event after Radio::kPullAfterWriteFrames frames, with the frame in progress lost. On the app side, one restore test places a file where the data folder should be and checks for the "could not be written: cannot create the folder" warning. The image-file test ends with a similar check on FileBackupStore::save returning false with the path in the reason. These tests pin behaviour that should no longer be guaranteed, so I remove each one whole and do not weaken it.

Once the blocked-folder case is gone, the image-file test no longer needs <fstream>, so that include goes too. While I'm in that file, I shorten sampleRecord and sampleTime to brace initialisation. For ImageRecord this only works if its members are declared as mainCode, subCode, time, port, listing, so I need to check the header. For std::tm, the brace list assumes the order seconds, minutes, hours, day, month, year, weekday, yearday, isdst, followed by the gmtoff and zone members. I have to confirm that order holds on the platforms we build on, or the sample time will quietly shift.

After the removals I should grep for other users of the fault names, kPullAfterWriteFrames, and the warning text. Anything that referenced only these tests probably needs a look. The remaining tests in each file need to build and pass unchanged.